The stage keeps its by-number lookups for characters and shots as raw vectors driven by anonymous helper templates in one source file. That logic cannot be reused or tested on its own. It should be a small index type that any code can use, with no change in behaviour.

Today the stage holds two vectors of raw pointers, one for characters and one for shots, and relies on three file-local templates. ByNumber returns null when the number is negative or past the end. Register ignores negative numbers, grows the vector with nulls as needed and stores the pointer. Unregister clears a slot only if it still holds the same object, so a stale unlink cannot wipe a newer entry. These rules are easy to lose because they sit in an anonymous namespace and nothing tests them. I plan to move them into a class template in its own header, with Find, Enter and Leave methods, and make the two members instances of it. FindCharaByNumber, LinkChara, UnlinkChara, AddShot and RemoveShot then call those methods in place of the free helpers.

I am choosing a dedicated type over simply moving the free functions into a shared header. The member declarations then say what they hold, and the vector cannot be touched directly in a way that breaks the rules. I am dropping the old comment's claim about numbers being handed out in order and never reused. Whether the index still depends on that needs a look. Tests should pin the existing behaviour. Negative and out-of-range lookups return null. Entering a high number grows the index and leaves earlier slots empty. Entering a negative number does nothing. Leaving with a different object leaves the slot untouched.